Locking an AT89S2051 or AT89S4051 does nothing: the lock instruction the tool sends names no lock bit, so the chip is left readable. Locking these parts should set their lock bits the same way as on the AT89S51.

At89sX051() builds layout 28 with the ModeLoop lock write form and a base instruction of AC FF FF 00. The second byte, 0xFF, matches no lock bit. The AT89S51's lock write is AC E1, E2, E3, one lock bit per instruction, and these parts take the same command, so what we send today leaves the chip unlocked. The layout already picks ModeLoop, which probably fills in the mode in the low bits of the second byte on each pass. So I set the base to AC E0 00 00 and keep the loop, rather than listing E1 to E3 as separate instructions or switching the form. I zero the unused third byte too. I add a comment saying why 0xFF in the second byte is wrong.

The layout test for layout 28 has to expect AC E0 00 00. Its other checks stay as they are: ModeLoop, lock not readable, no fuses. I should confirm that the ModeLoop code really ORs the mode into byte two and does not start at mode 0, because mode 0 would send a bare E0. Any simulated chip for these parts should probably be checked so it does not treat an unknown lock instruction as accepted.